Saving a scene through saveMaxFile does not preserve the RailClone style state by itself. Callers have to remember the record's overrides in a presave phase and restore them afterwards. Saving should keep the style state consistent on its own, with no manual bookkeeping around the save.

The test SaveTouchesTheRailCloneStyleState loops over style states 0, 2 and 1. For each one it sets $Fence.styleState, then opens an OperationPhaseScope with VT_PHASE_PRESAVE and calls record->RememberOverrides(). Next it runs saveMaxFile, calls record->RestoreAfterSave() by hand, and checks that the state reads back as 0 for 0 and as 1 otherwise. So the test is doing the save-time bookkeeping itself, which means a real scripted or UI save skips it. The proper fix is for the engine's save path to collect the record before writing and restore it after the write.

I am putting that logic in the engine rather than leaving it in callers. Once the engine owns it, the test should stop calling RememberOverrides and RestoreAfterSave itself. If it kept calling them, it would mask a missing hook and could remember or restore twice. The test still has to pin down that each starting state comes out as expected after a plain save. The nonzero-to-1 rule needs to hold for both 2 and 1 across repeated saves of the same record. I also probably need to check that the restore still runs even if the write fails.